Clean up the search dialog's source. It queries the editing field through raw numeric command codes that are opaque, and the same queries are spelled out again in other app files. Every temporary string is freed by hand, so each early exit risks a leak or forces awkward flag variables. The dialog and its controls are created with bare hex style values. The goal is code that reads plainly and shares one way of asking the editing field for its state, with no change in what the user sees when searching.

Right now search_find upper-cases the wanted text and walks the editing field from the line returned by command code 8 up to and including the value from code 12. The inclusive bound is deliberate: the comment says the index past the last line reads as empty. For each index it fetches the line with ctl_line_text, treats a null as an empty string, upper-cases it, and tests for the wanted text with text_find. Because every piece is heap-allocated, the loop keeps a found variable and a hit flag, frees two strings on every pass, and breaks so that upper_wanted can be freed once at the end. found_show frees three strings by hand, and the handler does the same for the text it reads from the field.

Two things make this hard to work with. First, the numeric codes 8 and 12 mean nothing to a reader. The same ctl_command boilerplate with its four trailing VT_NONE pairs is repeated in the gutter drawing, the HTML page builder and the save code, which also uses codes 10, 13 and 14. Second, manual freeing shapes the control flow around cleanup and not around the logic.

My plan is to route all editing-field access through one shared header, app/edit_field.h, with named calls such as edit_field_first_visible_line, edit_field_line_count, edit_field_line and edit_field_text. Temporary strings go into TempText, an owner that frees on scope exit. With that in place search_find can return the index directly from inside the loop and return -1 afterwards, with no flag and no trailing free. A local wrapper like the existing edit_query would only move the magic numbers around inside this file. The field-modified, limit and set-text helpers in the save code point the same way, so a single shared home is the better choice. Those helpers need a careful move, since their callers elsewhere still have to compile.

The semantics need care. The loop must keep evaluating the line count on every pass and keep the inclusive <= bound, so the past-the-end empty line is still visited. The null check on the fetched line has to stay, applied through get(). edit_field_line probably wraps the same ctl_line_text call, but I should confirm it still allows null. In found_show the quote character is used twice in text_concat, so it has to live in a named TempText rather than a temporary that could be used only once. In the handler, wanted must outlive both search_find and found_show. Scoping it in the if block does that. I'll also replace the hex styles with named flags of the same value: WS_CAPTION | WS_SYSMENU for 0xC80000, WS_TABSTOP for 0x10000, and WS_TABSTOP | ES_AUTOHSCROLL for 0x10080. The dialog should look and behave exactly as before.

A test should check several cases. A match on the first visible line, and one further down, returns the right zero-based index, and the message shows index + 1. A miss returns -1 and shows nothing. Matching ignores case. Lines the field reports as null do not crash the search. Running a search repeatedly leaves no growth in heap allocations, which shows the early return releases everything.